The command-line pass reads the stored names and the stored excluded folders in two separate readings of the settings file. If the second reading fails, a pass could run with the names but without the folders it must skip. Both lists should come from one reading, and an unreadable settings file should be reported.

Today `RunCli` calls `LoadNameList`. Separately, the pass code's `ExcludedFolders` calls `LoadExcludedFolders` each time it is used: once for a dry run and once for a real pass. `RunExcludedFolderCommand` loads the folders yet again. None of these checks for failure. If one reading succeeds and another does not, or the file changes in between, matches inside stored excluded folders get deleted or trashed.

I will load both lists once in `RunCli` through `LoadLists`, which leaves both empty on error. `RunPass` and `RunExcludedFolderCommand` will then take the loaded list rather than reading it themselves. `ExcludedFolders` will only add the `--ausnehmen` paths to the stored ones, and `RunPass` computes the result once for both branches. When the read fails and no explicit settings path is given, the CLI prints `SettingsUnreadable` and exits with `kExitUsageOrRoot`. How a failure with an explicit settings path is handled still needs a look. A test should confirm that an unreadable settings file stops the pass before anything is deleted.